When two sends finish one right after the other, only the first message shows up in the window. Both "sent saved" events are queued before the GUI thread handles the first one. The second message never appears in Sent Items, or in the Outbox when that box is off, and it never appears under the Local root either, even though it is saved. Every finished send should get its own row in its folder and in the Local root, no matter how closely the sends land. Shutting the window and then the logic down while the device keeps delivering messages must also keep working.

Today `SMSUIMainDlg::onSMSSentrecordRecieved(msgId)` calls `TakeSentRecords()` on the status logic object, which drains the whole sent buffer. It then loops over what it took and adds only the record whose `iMsgId` equals `msgId`. That record goes into `NODE_LOCAL_SENT` or `NODE_LOCAL_OUTBOX`, depending on `m_bSentItemsBox` and `iStatus == 0`, and it also goes into `NODE_LOCAL_ROOT`. Any other record in the drained list is skipped by the `continue` and then dropped with the local list. So if two sends end before the slot first runs, the first signal swallows both records and shows one. The second signal then finds an empty buffer, logs "invalid input param" and returns. The second message is lost from the view.

The signal already carries the message id, so each slot call should take exactly its own record and leave the rest for their own signals. I want a take-by-id accessor on `SMSStatusUILogic`. Under `m_mutexBuffer` it scans `m_listSentRecords`, skips null entries, removes and returns the first record with a matching `iMsgId`, and returns an empty pointer if none matches. The slot then adds that single record to its folder and to the root. If nothing is found, it keeps the existing log-and-return path. The tree counts and preview refresh stay as they are.

One alternative is to keep draining everything and simply add all drained records on the first signal. That would work, but every later signal for those ids would hit the empty-buffer branch and log a bogus error. It also breaks the one-signal-one-record pairing that the `msgId` argument implies. Another option is to push unmatched records back into the buffer after draining. That is more locking churn than a targeted `takeAt`, and it can reorder the buffer. I keep `TakeSentRecords()` itself, because other callers probably still use it. That needs a look before anyone considers removing it.

There are a few edge cases to note. A duplicate signal for an id already taken finds nothing and just logs. With Sent Items on, the status still decides the folder: status 0 goes to Sent and anything else to Outbox. So two sends with different statuses split one each between Sent and Outbox. With Sent Items off, both go to Outbox.

The first test should reproduce the race deterministically. It stores two outbox messages with statuses 0 and 1 and fires `ZSDK_EVT_SENT_SAVED` for both from a separate thread through `SmsCallBackMethod`. It joins that thread before the GUI processes any events, so both queued signals are pending. It then expects the root to grow by two. With Sent Items, Sent and Outbox each grow by one; without it, Outbox grows by two. Both configurations run as data rows.

Because the slot now reaches into the logic object once per signal, I also want a teardown test. A network thread keeps injecting ordinary and flash messages, every seventh one class 0, and phone-book-ready events. The test waits for a few inbox rows and then releases the window. One data row first unregisters the SDK callbacks and the other does not. It then lets more messages arrive, releases the status logic, lets more arrive again, and stops the thread. It waits for pending events and checks that the device's PC store holds exactly as many messages as were stored. Under AddressSanitizer this catches any touch of a destroyed object. Whether the current teardown already survives this still needs checking when the test first runs.